Two screen widgets, TCan and TLiveScreen, each carry their own copy of the same logic. One part maps a dirty framebuffer rectangle into window coordinates when the device pixel ratio is not 1. The other part paints the framebuffer, or black when no frame exists yet, into the widget. Any fix to one copy has to be repeated by hand in the other. The copies should become one shared implementation, with no change in behaviour on any display.

Today TCan::present turns a framebuffer rectangle into a window rectangle by dividing by pixelRatio_. It takes the floor of left and top and the ceiling of right+1 and bottom+1, so partial pixels grow the region outward. It skips the conversion when the ratio is exactly 1. TLiveScreen::present does the same arithmetic in its own form, copying r and converting only when the ratio is not 1. The two paintEvent bodies are the same apart from which buffer they wrap: frame_ in TCan, shown_ in TLiveScreen. Each fills the event rect with black when its buffer is empty. Each copies pixels one to one at ratio 1. Otherwise each sets the image's device pixel ratio and draws from a source rect scaled by the ratio. This is plain duplication, and the rounding is easy to get subtly wrong in one copy and not the other.

I want two free functions in a shared platform header. windowRectOf takes the rect and the ratio. paintFrame takes the painter, the buffer, the event rect and the ratio. Both widgets already keep pixelRatio_ and a buffer with isEmpty and wrap, so this fits better than a common base class. windowRectOf must keep the ratio-1 identity path and the outward rounding. A test should check both on fractional ratios such as 1.5, on odd edges, and on an empty rect.